When the desktop asks the game to end, only Lua, plug-ins and programs the game waits for are cut off after about a second. A hang anywhere else on the main thread, such as an X or GL call, can keep the process alive. Any stall should end the process, except a write of the player's files, which must finish so saves are not lost. Lua run inside such a write should still be cut.

Today protectedCall and doString open a CGameCodeScope(true), which marks Lua as the game's code that may never return. That is the only kind of work an end request cuts after about a second. Plug-in calls and waited-for programs are marked the same way, and the bound-method thunk marks engine work as something to wait for. This allow-list misses any hang it does not name, so a stuck system call keeps the process alive. I am reversing it: by default everything is cut, and only the writing of the player's files is protected. That covers save, commitGlobals, and the wait in flushWrites.

Lua can still run while a write scope is active. That is why both entry points here open the new scope with writing false. The destructor restores the previous state, so nesting behaves correctly. The plug-in, shellExecute and include markers can then go. Tests should check two things. An end request during a save is waited for. An end request during Lua running inside a write still ends the process after about a second.